Matching a box against a pattern font is one of the hottest paths, and it does more work per try than it needs to. The admission check compares each pattern's low and high ratios field by field on every call. The summed-table path fills per-cell ink and area buffers for the whole grid, then codes them in a separate pass. Tries should be cheaper, while the admitted patterns, the cell codes, the scores and the chosen character stay exactly as they are now. That includes grids whose width is not a multiple of four and boxes that reach outside the table of sums.

Today `Match` calls `Admits` for every pattern on every try. `Admits` uses `Below`, which branches on `whole` before it looks at `hundredths`, for both the low and the high bound. Only then does it reach cell work. `SummedCodes` walks the row bands through `Split`. For each band it reads the table of sums at every column edge into `below_`, then writes a count and an area for every cell into grid-sized `counts_` and `areas_`. Finally `CodesOf` runs over all `cells_`, eight at a time under SSE2, with a scalar tail. Every cell's area is recomputed from `widths[c] * h` even though it depends only on the column and the band height.

For admission I want each ratio as one integer that orders the same way. Shifting `whole` up 32 bits and adding `hundredths - INT32_MIN` does that, assuming both fields fit 32 bits, which I still need to check in `Ratio`. Then a pattern admits a box when its low key is at most the box key and the box key is at most its high key. Pattern bounds never change per try, so I build `limits_` once in the constructor, after `PrepareFont`. `Match` then does two integer compares per pattern. `Admits` keeps its meaning through the same key.

For the cells I am not keeping a count buffer at all. I gather the sums at each edge into `lines_`: one line for the top of each band, plus the bottom of the last band. Adjacent lines are then the upper and lower edges of a band. A new `RowCodes` computes each count as the difference of the right and left edge differences and codes it directly, four cells at a time. I rely on `Split` producing only bands of `H / gridH` or one more row; that is worth confirming in `Split`. If it holds, `areas_` needs just two rows, one for each height, and `taller_` records which one applies to each band.

Padding drives most of the sizing. `RowCodes` reads `Padded(n) + 1` entries of each line, so each line is padded width plus `kQuad` long. It writes `Padded(n)` codes starting at `r * gridW`. The extra codes of one row land on the start of the next row, which then overwrites them, so their values do not matter. The last row spills up to three bytes past `cells_`, so `codes_` grows by `kQuad`. The empty-box fill of `codes_` covers that tail too. Padding cells read line entries that are never written and area entries left at zero, so their codes are meaningless; they must only ever be overwritten or ignored. The scalar fallback simply codes the `n` real cells. The header loses `counts_` and `below_` and gains `limits_`, `lines_` and `taller_`.

I considered keeping `CodesOf` and only trimming the area computation. That would still write and reread a full count buffer per try, and its tail loop remains. Coding per row while the lines are still cached removes the buffer and the tail together.

Tests should compare the summed codes against direct counting for boxes whose height is not a multiple of `gridHeight` and widths that are not multiples of four. They should also cover boxes clipped by the table's edges and grids only one or two cells wide. Admission needs cases at exactly the low and high bound, and equal `whole` parts with different `hundredths` on either side. The selected character and score must match the old behaviour.